When a stress test is recording and the folder's lock file is deleted, another program can take the folder. Today the test's next save is refused. The stage closed after that point, the end of the test and its classification never reach the study's files, and a box may ask the operator to try the disk again. What should happen instead: the study this program created keeps being saved to its own files, the shared indexes are left as the other program has them, and the next program that holds the folder lists the study as processed.

A related problem: a program that takes the lock back must not overwrite changes made meanwhile with its stale copies.

Today saveStudy calls refuseIfReadOnly and then refuseWithoutLock. Once the lock is lost, every later save of a live study fails, even though the study's number is already on disk and no other program will hand it out again. createStudy and deleteStudy check only refuseUnwritableFolder. This object also keeps whole copies of the indexes and tables, and it writes them back whole. If it took the lock again after losing it, it would silently erase whatever the other program wrote while it did not hold the lock.

My plan is to track the studies createStudy makes in this run in createdStudies. I add each one when it is created and remove it in deleteStudyObjects, so a closed or failed study stops counting. keptByItsTest is true only when the study is in that list, writesFolder() is false and lockLost() is true. For such a study, saveStudy skips the lock refusal, writes the stage table, trends, results and study file, and returns before the index rewrite. Every other path calls readAgainIfTakenAgain and then refuseWithoutLock, as before. I considered simply relaxing refuseWithoutLock, but that would let review-opened or older studies write while the lock is gone, and it would let this object's stale indexes overwrite the new holder's. Limiting the exception to the study's own files keeps the indexes owned by whoever holds the lock.

readAgainIfTakenAgain compares folderLock->timesTaken() with the value construct records in listsTaken. It reloads the indexes and the tables, so I pull the table loading out of construct into loadTables. The error text goes into unreadableTableText so both places report it the same way. I call readAgainIfTakenAgain at the start of createStudy and, after its open-study check, in deleteStudy, before any copy changes. Because the indexes never learn how far the study got, settleUnlistedNumbers in the writer has to list a whole study that the index still calls new as its study file says. listWholeStudy becomes wholeStudySummary so it can return the summary for both the unlisted and the behind cases.

The test runs a demo Bruce test, deletes the lock file mid-test and lets another program take the folder. It then checks several things. STUDIES and PATIENTS must be byte-for-byte what the other program found. No retry box may appear. The operator must be told why the list was not updated. After a restart the study must be listed as processed with its recording date and signed short samples, and it must open whole. The listing check is shared with the full-disk test through expectListedRecorded.